Declaring grid columns is clumsy: each one needs all five fields spelled out in order, even just to show a field under a different title. Columns should be declarable briefly, for example {"ID", "#"}, with money, hidden and width settings chained on. The table model should also build on older Qt versions.

Today `GridColumn` is a plain aggregate, so `rebuild()` fills default columns with `GridColumn{f.name, {}, false, true, 0}`. Callers have to write the same full list. I am adding constructors from a field name plus an optional title, in both QString and const char* forms, and copy-returning modifiers. That makes the struct no longer an aggregate, so the five-value brace form stops compiling. `rebuild()` therefore has to use `GridColumn(f.name)`. The member defaults still give currency false, visible true and width 0, so the result is the same. Any other places that aggregate-initialise it probably need the same look.

`data()` relies on `checkIndex`, which only exists from Qt 5.11. I am replacing it with explicit checks. The index must be valid and belong to this model, and row and column must be below `m_rows` and `m_columns.size()`. The parent check can go, because a valid index owned by this flat model has no parent. Tests should cover:
- brace and chained declarations;
- the default columns;
- empty results for out-of-range indexes and for another model's indexes.